Locking a file for a rewrite does more host work than it needs to. Every lock maps the DOS path with case matching, even when the name already exists exactly as written. The replacement then works out the same host path and status again right after the lock has checked them. Also, if memory runs out while a new file's directory is locked, that lock is left held. I want the lock to find the file once and pass what it learned to the replacement. A lock must never be kept, or given up, because of a memory failure.

Right now DosLockFile starts by calling DosMapPath, which does the full case-matching walk, and uses the result on every retry. LockExistingFile fstats the open handle, waits for the lock, and then StillNamed stats the path to make sure a previous writer has not renamed a replacement over it. Everything that check learns is thrown away. The replacement probably resolves the target and stats it again. In LockDirectoryOfNewFile, ResolveTarget and the string copy run after the directory is locked. If either throws bad_alloc, the exception goes straight to DosLockFile's catch, and the directory handle is never closed.

My plan is to open the path as written first. A name that exists as written is the same name DosMapPath would return, so case matching only matters when the open fails with ENOENT or ENOTDIR. In that case I run the case match from the offset the spelling gave, and open again if the match found something or changed the path. A file created in the meantime also counts. I save errno from each open in openError, because the later calls would overwrite it, and the loop needs it to decide between locking an existing file and locking the directory of a new one. Retries reuse the same path and do not map it again.

To pass findings on, each lock gets a record: the host path, the handle, and the target's status when that is known. The records live in a thread_local vector, because a lock is used only by the thread that took it, within one library operation. A global table with its own lock would cost more for no benefit. StillNamed switches to lstat. If the final component is not a symbolic link, that status is the file's own status, and it goes into the record. If it is a link, it follows with stat for the identity check only and marks the status as unknown. That way the replacement does not mistake the link's status for the target's. The replacement side, or whatever looks records up by handle, still needs checking, so that it reads the record and falls back when the status is unknown.

Memory is the tricky part. I reserve one more slot in the vector before taking the lock, so that the push_back after success cannot throw while the lock is held. In LockDirectoryOfNewFile I catch bad_alloc around the post-lock resolution and turn it into -1. The existing cleanup then closes the handle.

Handle numbers get reused. When a new lock comes back with a handle that already has a stale record, I drop the old record first. DosUnlockFile also drops the record before it closes the handle, so a lookup never returns data for a lock that has been released. Negative handles still return straight away.

Tests should check several things. Locking an exact-case path that exists skips case matching. A path in the wrong case still locks the real file. A name that appears between the first open and the match gets locked. A symbolic link at the end of the path leaves the status unknown, while a plain file records it. A bad_alloc under the directory lock leaves nothing locked. Unlocking, and a reused handle number, both clear the old record. The fault tests in other files that now hook writev and the O_NOATIME open should keep passing alongside this change.